The console code asks "is standard output a terminal?" by calling isatty on STDOUT_FILENO directly, so it depends on unistd.h. The app should get process and terminal facts only through the project's OS-dependent layer, so the console stays portable. Its behaviour must stay the same.

ReadYesNo reads a word from std::cin. When that read fails and stdout is a terminal, it prints a newline so that what follows starts on its own line. Scripted output is left as it is. The terminal check is a function-local static computed once with isatty(STDOUT_FILENO) == 1, and it is the only reason this file includes unistd.h. The rest of the app is moving the same kind of calls into qx::dsc::osdep: isatty on stderr in ProgressLine::Wanted, geteuid, getuid, umask and lstat. I use the ProcessState header there and call IsTerminal with StandardStream::Output. I drop unistd.h rather than wrapping the call locally, so no POSIX header stays in the file.

The check must still look at the output stream, not input or error, and it must stay cached in the static. A test should pin down two cases. With stdout redirected, a failed read prints no extra newline. With stdout on a terminal, a failed read prints exactly one. I should also check that nothing else in this file still relies on unistd.h.